The writer only produces one kind of file today: Unicode PSTs with 8 KB pages. It cannot write ANSI PSTs or the Unicode form with 4 KiB pages. Its heaps also differ from what mail programs write, and that can confuse readers that expect the usual layout. I want the property and table layer to support all three forms. ANSI files should store Unicode text as Windows-1252 under 8-bit tags. 4 KiB-page files should use their wider heap ID layout. A B-tree header and a table's TCINFO should be allocated first in their heap, the way mail programs lay them out.

Right now `HeapBuilder` takes only a client signature. It encodes every HID as page index shifted left 16 bits, ORed with the allocation index shifted left 5, and it refuses a new page once there are 0xFFFF of them. `BuildBth` always allocates its 8-byte header last. `BuildTableContext` allocates the TCINFO after everything else, and `EncodeValue` always turns Unicode strings into UTF-16LE. All three were written for the Unicode 8 KB-page form. None of the builders takes options, so the caller cannot ask for anything else.

For the 4 KiB-page form, a HID has 14 bits of index and 13 of page. So the builder needs a flag that moves the page shift to 19 and caps the page count at 0x1FFF. I'll pass the flag into the constructor and not derive it from a global, because the store writer already knows the format. I'll bundle it with the layout choice in a small options struct, so both builders take one argument. The existing limit of at most 2047 allocations per page in `Allocate` still holds, and it fits inside either index width.

Putting headers first could mean building everything and then reordering allocations, but that would rewrite every HID already handed out. Reserving zeroed space up front is simpler. `Reserve` allocates a zero buffer of the final size, and `Fill` copies the real bytes into it later. The sizes are known early: the BTH header is 8 bytes, and the TCINFO is 22 bytes plus 8 per column, counting the row id and version columns. `Fill` decodes the HID with the same shift and mask as `Allocate`. The end of the item is the next item's start, or the end of the page data for the last one. It throws if the HID is missing or the size differs, so a wrong size estimate shows up as an error and not as a corrupt page. When header-first is off, the old allocate-last path stays.

For ANSI, `Windows1252` goes through `Utf16` so that bad UTF-8 has already become U+FFFD. Code units below 0x80 and from 0xA0 to 0xFF map directly, and 0x80–0x9F are looked up in a table of the code page's specials. Everything else becomes '?'. For a surrogate pair, the high half gives the '?' and the low half is skipped, so an emoji comes out as a single '?'. `StoredTag` rewrites Unicode tags to String8 when the file is ANSI. Property-context cells already go through it. For table columns, the caller still needs a look to make sure column tags are mapped the same way.

There is a separate fix in the large-row-matrix path. Each block holds as many whole rows as fit, so not only the last one is short. Padding the earlier blocks to `kMaxBlockData` lets a reader locate a row from its index alone, without tracking per-block sizes.

Tests should pin down several things:
- With header-first on, the property context's root HID is the first allocation, and the table's root is the second.
- Wide HIDs put the page at bit 19, and a page count past 0x1FFF is rejected.
- `Fill` throws on a size mismatch.
- The euro sign maps to 0x80, a character from 0xA0–0xFF such as é passes through as its own byte, and a non-BMP character yields exactly one '?'.
- Every row block except the last is exactly `kMaxBlockData` long.